The gyro dialog test for failed opening queries is flaky on slow or loaded machines. The modal answerer can mistake the settings dialog, itself a modal window, for a second message box when it stays in front across two polls. The test should then only answer real message boxes and pass reliably.

In failedQueriesOfTheOpening, a ModalAnswerer named boxes is set up to press "OK" on the box that reports the unanswered room calibration query. As built today, it watches every modal window. The dialog under test is modal too. When the machine is slow, the dialog can stay the active modal window for two polls in a row, and the answerer probably counts that as a second box. The test then fails for reasons that have nothing to do with the dialog's behaviour.

The narrowest fix is to build the answerer with the "QMessageBox" class name, so it ignores every modal window except message boxes. I will add a comment explaining why. Loosening the poll timing instead would only make the race rarer, not remove it. Other tests are getting similar load fixes with longer waits. It is probably worth a look at whether other ModalAnswerer uses in the suite have the same exposure. The test should still pin down that exactly one box is reported and that calibrate stays enabled.